Importing HTML into a text box can give text that cannot be read. Pages built for a dark theme set light text colours, and the box then shows them on white, or the other way round. The same HTML also imports differently depending on where it came from: from a file, the style sheets it links are read from beside it; from the clipboard or a stored box, they are not. Imported text should stay readable against what the box actually shows. Only the page's own style blocks should format it, never a linked sheet, whatever the source.

Today `ImportTextBoxHtml` takes an optional `htmlFile`. When that is given, a `FolderStyleSheets` source is handed to the importer. That class strips any query or fragment from the href, percent-decodes it and turns backslashes into slashes. It refuses anything with a colon, a leading slash, a NUL or a `..` part. What remains goes through `SiteFileJudgeFor`, is opened with `OpenJudgedFile`, and is read only if `fstat` says it is a regular file of at most `kMaxSheetBytes` (4 MB). `TextBoxDocument::ImportHtml` passes the same argument through.

The result depends on the source. HTML imported from a file picks up its linked sheets, while the same markup pasted from the clipboard does not. Those linked sheets are usually where a page's theme lives. A theme is written for a whole page with its own background, so its text colours land in a box that has no such background. Nothing in the import checks whether a colour can be seen on what it will be drawn on. Light-on-dark pages therefore come in as near-invisible text.

I considered keeping the sheet reader and filtering only the colours. That would leave the importer's only file reading besides pictures, with its own path rules, size cap and read loop. It would also keep the two import paths behaving differently. I am dropping linked sheets entirely, so only the page's own style blocks apply. Readability then becomes a separate concern, handled in the importer for every source. The importer side now exposes `Ground`, `Readable` and `ReadCssBackground`. Per its header comment, a text colour from a rule or attribute that would not show on its ground comes in only with its rule's background as the text's background, and is left out otherwise.

Here I only have to tell the importer what the box's ground is. A text box has no page colour of its own, so I infer it from the box's default text colour. If `Readable(DefaultColor, clWhite)` holds, the ground is `clWhite`; if not, the box stands on something dark and the ground is `clBlack`. `Readable` compares relative luminances against `kMinContrast`, which is 2.0. A black default gives a white ground and a white default gives a black ground. A mid-grey default could fail against white and be judged against black, which seems like the right direction for a colour that does not read on white.

Several other pieces follow from this. The `htmlFile` parameter goes from both `ImportTextBoxHtml` and `TextBoxDocument::ImportHtml`, and their header comments now say a linked sheet is not read. The `QRegularExpression`, `QUrl`, `cerrno`, `sys/stat.h` and `unistd.h` includes existed only for the sheet reader, so they go too. `THtmlStyleSheetSource`, `StyleSheets` and `MaxLinkedSheets` leave the importer's header. Any caller that passed a file path, probably the import-from-file action, needs a look so it stops passing the argument. The picture path through `LocalPictureFiles` stays as it is.

Tests should cover these cases:
- A page whose style block sets white text with no background, imported into a box with a black default, does not keep the white colour.
- The same rule with a dark background keeps the colour and carries the background on the text.
- A box with a light default colour judges against black, so light text from the page survives.
- A `<link rel="stylesheet">` in imported markup has no effect on formatting, whether the markup came from a file or from the clipboard.